When a dense system is nearly inconsistent and its right-hand side is close to zero, the residual check does not flag it reliably. Each residual component should be judged against a bound that grows with the size of its right-hand-side entry but stays finite at zero, so that small inconsistencies are reported.

The residual test in the dense solver decides when a solved system is inconsistent and reports a "Residual component … of system …" message with result 2. The intended bound per component is (|b| + 1) · tol / 2. With a zero right-hand side that gives 1.1e-9 for the tolerance in use. I suspect the current check scales the bound differently, for example by a norm of the whole right-hand side or without the +1 term. Near b = 0 it then either loses the offending component or rejects noise, so the bound needs to be computed per component from that component's own |b|.

To pin this down I'll use the all-ones 3×3 matrix with b = (0, 0, 3e-9). The best fit probably leaves a residual of about 2e-9 in component 3, which is above 1.1e-9. The test should expect result 2 and exactly one captured line, starting "0:Residual component 3 of system 7 is 2.0". I also need to check that the existing residual-scale tests still hold under the per-component weighting.